KWinScript's answer readers return a bool and fill a caller-supplied output value and problem string. Callers can read a stale output after a failure or forget to check the problem. The wanted readers return either the parsed views or closed flag, or a failure message with the same wording as today. This would match the rest of the Linux backend, which reports failures the same single-value way.

Today ReadViews and ReadClosed take an output reference and a problem string and return false on failure. ReadViews only assigns `views` on success, so a caller's old list stays as it was. ReadClosed writes `closed` only on success. The Linux backend already has a Result type in posix/Result.h that carries a value or a problem, and LoadSdBus and PrivateFile::Create are moving to it too. So I'll have both readers return Result, and have the helper ReadObject return Result<json>. The failure texts stay word for word, because they are written to follow the route's name.

KWinCompositor::ListViews and RequestClose now have to unpack the result. They copy problem() into problem_, and ListViews moves the views out only on success. RequestClose still has to report "has no window … that can be closed" when the script answers closed:false. The tests should pin down that the views are left untouched on failure, that problem() is empty exactly when the read succeeds, and that each row's message is unchanged.